Running tessora-verify with --help today is treated as a usage mistake. It prints the usage text to standard error and exits with the error code. The tool should answer a lone --help by printing its usage on standard output and exiting successfully. That way the help text can be piped or paged, and scripts don't read the request as a failure. The other Tessora tools should behave the same way.

Right now Verify reads argv[1] as the mode. Unless it is "attached" with four arguments or "detached" with five, it calls PrintUsage, which always writes to std::cerr, and then takes the usage-error path. Probably that returns kExitUsage, which is 2, though I still need to check that branch. So "--help" is rejected exactly like a typo. I'll give PrintUsage an output stream parameter that defaults to std::cerr. Existing callers then stay as they are, and I only pass std::cout for help. That is simpler than duplicating the text or adding a separate help function.

The check happens before the mode validation and only when argc is 2. "--help" followed by extra arguments still counts as misuse. The success exit uses kExitVerified, because that is this tool's success code. The same pattern goes into tessora-providers, where the help check also rejects a --system flag, and into tessora-doctor.

A test should pin down three things. A lone --help writes the usage to stdout with nothing on stderr and exits 0. "--help extra" still writes to stderr and exits 2. A bad mode still writes to stderr.